A resumed download gets stuck or corrupts the file when the partial file on disk is longer than the real file. If the server refuses the range as past the end, each retry asks for the same range and fails forever. If the server sends the whole file and the transfer breaks off, the old tail stays behind the new bytes. In both cases the stale data should be dropped so the next try starts clean.

Today `MoveToRangeStart` reads a refused range "*/<length>" only far enough to set `localDataComplete` when the length equals the local size. `ResultOfAnswer` then treats that 416 as success. Any other 416 falls through as an ordinary failure, and because `requestedOffset` is still the local size, the retry sends the same range again with no end. Stale bytes after a whole-file answer are also cut only at the end, in `ResultOfAnswer`, once `LeftStaleBytes` finds `tellp()` short of `requestedOffset`. A transfer that breaks partway never gets there, so it leaves the old tail in the file.

I'll replace the flag with `refusedFileLength`, which keeps the named length or -1. A length equal to `requestedOffset` still counts as done. A shorter one means the local data is no part of the file, so I empty the output with `CutOutput(out, 0)` and return a range error, and the next try fetches the whole file. For a whole file answering a resume, I'll cut as the answer is accepted and reset `requestedOffset` to 0. `LeftStaleBytes` then fires only for an output that can't be cut. The `CutOutput` and member comments need the same update. Tests should pin down that the overlong partial file ends up at 0 bytes and that a broken whole-file answer leaves only the bytes it received.